Every record in the performance log starts with a newline instead of ending with one. So the file never ends with a line end, and the legend is followed by a stray empty line. Tools that read by line see the last record as incomplete.

Wanted: each record is a whole line ending in its own newline, written directly after the legend. A file left by an earlier version, whose last line has no line end, should get one before the next record, so that no record is joined to old text.

Today the writer puts "\n" before each record's comma-separated fields. The tests follow that format. The `fields` helper checks that `record[0]` is a newline and strips it. The new-file test expects the text after the legend to split into an empty line and then the records, with the last record having no newline. For a file that already holds "earlier" with no line end, it is only that leading newline that separates the record from the old text.

I want to move the line end to the end of each record. That makes the file end with "\n", like any line-oriented file. It also means a record is complete only once its newline is written.

Moving the newline takes away what used to close an unterminated last line in an existing file. So when the file already has content, the writer has to check whether it ends in a newline, add one if not, and still write no legend. A file that is empty gets the legend. I still need to check that whatever ends the legend's line is written before the first record, since records will no longer supply it.

The tests should pin the new format down. `fields` should require that the only newline in a record is its final character. After the legend, a new file should split into two records (the first with 63 fields, the second with "3" in its fifth field) and then an empty piece after the final line end. The file with existing content should start with "earlier\n", contain no legend, and end with '\n'.